Clearing the cache has to work with the new per-folder digest tracking. Emptying every table should stay a quick whole-table wipe rather than a row-by-row delete. Afterwards the tracked state has to come out consistent, so that readers and later writes do not trust stale digests or sums.

Right now `clear` calls `noteRewrite`, then takes a `WriteTransaction` and empties files, folders, scans, history, category_totals and errors in a single `execute`. SQLite's truncate shortcut only applies when the table has no delete triggers. Once the digest triggers are in place, those deletes would run row by row, firing a trigger each time. So I stop tracking before the deletes and resume it afterwards. The migration path in the schema code handles its old-layout wipe the same way: it stops tracking first and re-creates the tracking later.

Resuming needs the `true` argument. I take that to mean that rewrites are tracked again, but that still needs checking against `FolderDigests`. After resuming I call `markSums` inside the same transaction. The category totals are now empty, which matches the empty file rows, so they are marked as the true sums, just as `storeCategoryTotals` does. A test should clear a populated cache and check three things. The tables end up empty. The digest triggers exist again afterwards. A later `WriteBatch` does not count the clear as a foreign commit, which would force an extra rewrite.